The helper that pumps the Qt event loop until a condition holds or a time limit passes exists twice: once in the shared test support code and once as a private copy in the hosted listener benchmark. Tests and benchmarks should share one copy so they stay in step.

Today the test support source defines processEventsUntil. It arms a QDeadlineTimer for `seconds * 1000` ms and loops while `done()` is false. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap. It returns false once the deadline expires. The benchmark carries a byte-for-byte copy of this logic, differing only in its default of 60 seconds against the header's 20. I want the helper to live in its own support header that both the test helper header and the benchmark include. That lets me delete the definition here, along with the QDeadlineTimer include it alone needed, and drop the declaration from the test helper header.

The different defaults are the trap. The benchmark's calls relied on the implicit 60, so they have to pass a named 60-second value explicitly and qualify the call with the testing namespace. Otherwise they quietly pick up whatever default the shared version has. Existing test callers that omitted the argument probably expect 20, so the shared header should keep that default. That needs checking when I write it.

A test should pin down three things: the helper returns true as soon as the predicate holds, returns false after the deadline, and keeps delivering queued events while it waits.